The launcher download writes its temporary file by opening whatever is already at that name, truncating and following it. If a link was left there, a different file of the user's gets overwritten and later made executable. If a FIFO sits there, the update hangs for ever. If the disk or quota fills mid-download, the half-written file stays behind and keeps the disk full. The download should always go into a new regular file of its own. Its executable mode should be set on that same file. A run that runs out of space should clean up after itself.

Today `LauncherFileSink::open` opens `path_` with `O_CREAT | O_TRUNC` and no other guard, so it follows a symlink and opens a FIFO. `finish` already does `fchmod` 0755, `fsync` and `close` on the descriptor. After the rename, though, `download_and_install` calls `set_launcher_permissions(launcher)`, which does `stat` and `chmod` through the path and so follows links. Write, fsync and close failures all return `last_os_error()` and leave the partial file in place.

For the open, I unlink the name first and then create with `O_EXCL | O_NOFOLLOW`. Adding `O_NOFOLLOW` to the current flags would stop a symlink, but it would still block on a FIFO and still truncate a file hard-linked there. I ignore the unlink's result: usually there is simply nothing to remove. If anything is still in the way, or reappears before the create, the exclusive create reports it as the error.

For permissions, I turn `set_launcher_permissions` into a descriptor version that does `fstat` then `fchmod`, repeated on EINTR. I declare it beside the sink and use it from `finish`. The path-based version and its post-rename call in the installer go, since the mode is already on the file before it is flushed and renamed. Its old declaration goes from the installer header too. Any other caller of the path version probably needs a look.

For running out of space, I route write, fsync and close errors through a small helper. On ENOSPC or EDQUOT it closes the descriptor, if still open, and unlinks the file. Every other error keeps what was written. I pass errno in as an argument so the close and unlink inside the helper cannot change the reported error. After a close failure in `finish`, `fd_` is already -1, so the helper only unlinks.

Tests should pin down several cases. A symlink at the temp name leaves its target untouched, and a new regular file appears in its place. A FIFO there does not block. The finished file has mode 0755. A simulated ENOSPC or EDQUOT removes the file, and another errno leaves it in place.